When several logs are read in one run, each log after the first should be announced with its own "Processing file" line as its sessions begin to be counted. These messages must not get tangled with the progress line that a background thread keeps redrawing on the same terminal.

Today the progress object starts a thread in show() that redraws "\r…\033[K" on an interval and sets shown_. Nothing else writes while it runs, except the destructor clearing the line. Now the scanner will print a message for each further log in the middle of a scan. If it called tell() directly, its text could land in the middle of a redrawn progress line, or sit after a half-drawn bar. So I am adding progress::say(), which takes lock_, clears the current progress line if one has been drawn, and then writes the message. I am also wrapping the thread's tell and its shown_ update in the same lock_, so the two writers take turns.

The scanner sends messages through say() only when a progress object exists, and otherwise through plain tell(). The shown_ check matters: if the progress line has never been drawn, there is nothing to clear. The next redraw repaints the bar below the message, because the message ends in a newline. I should check that shown_ and lock_ are declared in the header, and whether the destructor also needs the lock. A test should interleave say() with an active progress thread and check that each message comes out whole, on a line of its own.